On a zoomed picture, a one- or two-pixel drag of a shape is sometimes ignored even though the shape sits well inside the picture. This happens when its edge falls where the image's own width would end. Small drags should be dropped only along an axis where the shape actually touches a border of the picture as displayed. Elsewhere, fine nudges on a zoomed view should move the shape.

Dragging a shape by a pixel or two is meant to be dropped when the shape rests against a border of the picture, so that it does not creep off the edge. With the view zoomed 2x, a rectangle whose right side lands where the image's unzoomed width would end does not move on a one-pixel drag, yet it sits in the middle of what is shown. My guess is that the border check in the drag path, reached through __sobj_edit_drag, compares against the image's own extent and not against the bounds of the picture shown. The fix is to make that check measure against the displayed picture on each axis. The earlier StretchAndClipKeepToThePictureShown test already holds stretching and clipping to the picture shown, so this check should follow the same rule. I still need to look at how the drag code gets those bounds.

The test uses kViews[1], the 2x zoom, and draws two rectangles. The first runs from image corner x 8 to 16. The second starts at the left border, x 0. Each gets a drag of 1, 0, and the test compares the smallest vertex x before and after. The inner one should move one displayed pixel, and the bordered one should not move. This pins down both sides, so a fix that simply stops dropping small steps would fail the second case.